The model types (Section, Analyse, AxeMoment, CompteRendu and the analysis functions) sit in the global namespace, unlike the platform layer, which already lives under plateforme. Put the model under its own namespace, so its names cannot clash with UI or Qt names and the layering is visible at each use.

Today DetailAire, its free function explicationAire, the centre and moment windows, the summary, zoom, preview and data windows all refer to Section, Analyse and AxeMoment unqualified, because those types are global. Start with the analysis source: wrap the model's headers and sources in namespace modele. I also rename Analyser to analyser there, to match the lower-case style of the other free functions. Once that is done, every UI header that names a model type stops compiling unless it qualifies it. I qualify explicitly, writing modele::Section and modele::Section::MaxElements, rather than adding a using-declaration in each header. A using-declaration in a header would leak into every includer and undo the point of the namespace.

Pointer-to-member types such as double modele::Analyse::* and double modele::Section::* need the qualification too. Constructors, the m_section references and the std::array sizes change in type spelling only, not in meaning. Callers of Analyser probably need updating to modele::analyser, and the .cpp files of these windows still need a look for unqualified uses. A clean full build is the real test. No behaviour should change, so the existing window and analysis tests should pass as they are.